The report preview and printing have several visible faults. A money figure wider than its column, such as 999,999,999,999 or a negative of that size, is printed with digits missing or spilling into the next cell, and a long item name does the same. The preview's Home and End keys do nothing while one of the tool bar's edits has focus, and that is where the focus starts. The print button shows the "save" diskette, and zoom uses arrows. In a printed PDF, copied or searched text shows blanks as U+0001. Figures must always print whole, and the preview should act and read as expected.

The page-drawing tests go through `RecordingEngine`, which today records each drawn text and where it starts, and the number of lines drawn. That is enough to check that a title or a figure appears somewhere. It cannot show that a figure stays inside its cell. I want the engine to also record where each text ends. That end is `item.width()` added to the start and mapped through the painter's world transform, so it is in the page's units like the start. With both ends known, a test can compare every cell text against `layout.bounds` and `layout.cellInset`.

The PDF problem probably means blanks can't stay inside one text run drawn with the Korean face, since that face's blank glyph comes out as U+0001. If words and blanks end up drawn as separate pieces, tests that look up "명           칭" as one text would break. So I'll add a helper that rejoins pieces along a baseline. A piece joins the previous one when the baselines are within 0.01, it starts to the right of the previous start, and it starts no more than one unit past the previous end. The one unit allows for rounded advances that overlap slightly. Neighbouring cells stay apart because of their insets. The existing title, header and footer test switches to these joined lines and keeps its expectations.

The fitting rule I'm pinning down is this: a text too wide for its cell is condensed until it fits. A description that would need condensing below 60 % is cut at a character instead, and a number is never cut. The drawing code still needs that change. The test covers kinds 2 and 3, both picture and sheet layouts, with 100억, one trillion and a negative trillion. Every column must be seen once, and each line must stay within its cell, with half a unit of slack. Number columns, meaning column 2 onward except the unit column 3 and the last remark column, must read whole. Name, spec and unit only need to be a prefix of what was given. The remark "단가고정" must also read whole, which confirms it was condensed rather than cut.

In the preview, Home and End currently seem to be taken by whichever line edit has focus, so paging only works from the scroll area. The test shows the dialog, puts focus on `goToEdit`, `fromEdit`, `copiesEdit` and `scrollBox` in turn, starts from page 4, and expects End to reach 7 and Home to reach 1. It also checks that the print range edits end at 1 and 7. The fix in the preview itself probably means intercepting those keys before the edits consume them, which still needs a look.

For the icons, relying only on `QStyle` standard pixmaps is why print looks like save. I'll prefer the desktop's theme icons and fall back to drawn ones where there is no theme, so the result is never a null icon. The test asserts that all five buttons have an icon. It also asserts that the print icon's cache key differs from `SP_DialogSaveButton`.

Finally, an end-to-end check runs bidctl's report for kinds 2 and 3 to a PDF and reads it back with pdftotext. The test is skipped when pdftotext isn't installed. The output must contain no U+0001, and it must contain "Page : 1", plus "재 료 비" and "노 무 비" for kind 3. pdftotext emits one blank between words however far apart they are, so these strings are stable.